The auto-reconnect tests each set up the same objects by hand: an AppBridge with the language set to English, an AutoReconnect on it, and a ControllerWatch that follows the reconnection. Both lostPortIsReopenedAndReread and writeCutByTheLoss repeat this same five-line setup. If the wiring needs to change, each copy has to be found and edited, and the copies can easily drift apart. The tests should build the reconnecting bridge in one place so that every test runs against the same wiring the window uses. The test bodies themselves should stay as they are.

Right now each test declares its own AppBridge, calls setLanguage("en"), builds an AutoReconnect and a ControllerWatch over the bridge, and calls watch.followReconnection(reconnect). The order matters. The bridge has to exist before the two objects that take it in their constructors, and followReconnection has to run before the test starts driving the simulator. The duplication is small, but it describes one idea, the window's bridge as it reconnects, and it belongs in one place.

I'll add a small struct in the test file. It holds the bridge, the reconnect and the watch as members, declared in that order so they are built in dependency order and torn down in reverse. Its constructor sets the language and links the watch to the reconnection. I'm choosing a struct over a helper function that returns the objects because these QObjects are probably not copyable or movable, and a struct lets them live together at a fixed address. The connect calls in the tests capture them by reference, so a fixed address matters.

Each test then creates one rig and binds references only to the members it actually uses. The first test takes the bridge and reconnect, the second takes the bridge and watch. The rest of each test body stays untouched. One thing to check: the rig must still be declared after the SimProcess has started, as it is now, so that destruction order relative to sim stays the same. No new test is needed. The existing two must pass unchanged, which shows the shared setup behaves exactly like the hand-written one.